When an AES-encrypted PDF is opened and saved again, its encryption dictionary is copied as it stands. A damaged "/O" or "/U" entry can get through opening here, because only its leading bytes are used. Examples are a hexadecimal string that holds non-hex characters, or, before revision 5, a value longer than 32 bytes. Once copied, that damage stays in the output and other readers refuse to open the file. A resave should write such an entry as a clean value, at its revision's length, built from what was checked, so the output opens everywhere.

Right now the constructor that takes a TksPDFDecrypt source clones the source's encryption dictionary whole when the source uses AES. The reason is that its crypt filters, "/OE", "/UE" and "/Perms" must stay what the passwords were checked against. The clone also carries "/O" and "/U" byte for byte. Our reader tolerated them because it only reads their leading bytes, but a stricter reader rejects a hex string with junk characters, or an oversized key before revision 5.

I don't want to drop the cloning or rebuild the whole dictionary, because the other entries must survive unchanged. So after cloning I check each of "/O" and "/U". An entry counts as sound when it is a string, and if it is hex, every character between the delimiters is a hex digit or whitespace, and, for Revision below 5, its Bytes() come to at most 32. Sound entries stay untouched, so files that were fine before keep exactly what they had. A missing, non-string, or unsound entry is replaced with a hex string made from GetOwnerKey() or GetUserKey(), which are the values the passwords were checked against. I still need to confirm those accessors hold exactly the revision-length bytes at this point, and that BytesToHexDigits, AsString and ksIsWhiteSpace take what I pass them.

A test should take an AES-128 file, damage "/U" in two ways (non-hex characters, and 32 extra hex digits), open it with the user password and resave it. It should then check that the written "/U" line equals the original sound one and that the output reopens with the owner password.